When signing a receipt with the TSE fails, the cashier is not told, and the failure shows up only in the logs. Cashiers should be alerted once when signing stops working and once when it works again, without an alert on every failed sale.

TSESAVE does all of its work inline: it reads the document number, opens the table, saves the signature, and returns false on failure. It keeps no memory of earlier results, so it cannot tell a new failure from a repeated one. To get that, I move the current body into a helper in an anonymous namespace, save_signature. TSESAVE becomes a thin wrapper that compares the result with a signing_failed flag kept in ctx().tse. The alert fires only when the state changes, which is when ok equals signing_failed. It is also gated on LTSE, so a register that doesn't sign never sees it. Every failure still reaches the logs, as it does now.

signing_failed needs to be added to TseState, starting as false. Probably the printed receipt should also say "TSE-SIGNATUR FEHLT" when TSEOUT fails. The test should check that a first failure produces one alert and a second failure produces none. It should then check that recovery produces "TSE-Signatur wieder in Ordnung!" once, and that the next successful sale produces no TSE alert. Existing tests that push extra Enter keys for alerts may need adjusting.